Two groups of parameterized tests each split one scenario into two tests, and each test pays for its own fixture setup once per parameter. These pairs should become single tests, one per fixture, with exactly the same checks and a name that says what each one covers.

Today EdytorZWejsc has one test that checks _EditRecord hands back the id whatever the user did, including the missing company 987654. It has a second test that checks the tab entry finds the page by its component's name, such as tsKontakty, and not by its caption. That second test gets its own id from idFirmy(1). ListaFirmOkna has the same split: one test for the pustak reporting changes to the main window, and a second for the MDI area reporting that the user left an unsaved editor. I'm folding each second body into the end of the first. That keeps every assertion and means each parameter runs through the fixture once. Splitting differently or adding helpers would keep the repeated setup.

The edge cases come from the shared scope. In the editor test the tab check now runs after poWywolaniu() and reuses the views already held in m_widoki. Its separate idFirmy(1) goes away, so any use of id below it now means idFirmy(2). I need to confirm that this company still has the contacts tab. In the window test the names pustak and osadzony are already taken, so the MDI part uses wMdi and niezapisany. The earlier osadzony is deleted before m_glowne.show(). The MDI part must still count exactly one ChildClosing for the unsaved window when the active subwindow changes, and then clean up both the subwindow and the embedded widget. A short comment should mark where each new section begins.